The network monitor window clears its TLS details the moment the last connection ends, so a user who glances over after a short TLS exchange sees only "No SSL connection". The window should keep showing the certificate of the connection that just ended, marked as ended. It should also show which server that certificate belongs to, so the fields can be read after the fact.

Today the monitor has one way to handle TLS being absent. When the bridge gets WM_MONITOR_EMPTY it calls Reset(). When Refresh() finds a sample without anyTls, it writes the "no TLS" text into issuer, subject, cipher and the certificate box. So whatever the last connection showed is lost. The sample can now carry a lastSeen certificate, so the emptiness case splits in two. One is true emptiness, ShowNoTls. The other is a remembered certificate, ShowSeen, with ShowLastSeen for the empty message. The live path and the remembered path share ShowCertificate. Its errors pointer is null when the certificate text should stay as it is, which keeps the existing rule that an idle first connection leaves its certificate text in place. Reset() stays an explicit user action that also forgets the kept certificates. The constructor calls ShowNoTls() rather than Reset().

A new m_server line edit, with a ServerEdit() accessor for tests, holds the server name. It goes just below the heading of the grid, so the rows and labels below move down by one. The dialog resource needs the new control id and label. Tests should check three things. After the last connection leaves, the certificate and server remain, with the server marked as ended. Reset() empties everything. A fresh window shows the "no TLS" text.